Several test sources and at least one header no longer match the project's formatting style. An include sits out of alphabetical order, trailing comments in case tables are padded by hand to uneven columns, some calls run past the column limit while others are wrapped where they would fit, and function-opening braces are placed inconsistently between files. Running the formatter over these files produces a large diff, which hides real changes in later reviews. Please bring them in line with the configured style. Nothing should change in behaviour: every test should compile and check exactly what it checks now.

The test file for the app layer includes its headers in a mostly sorted block, but "app/VecObjectPick.h" sits after the platform headers instead of with the other app headers. Its case tables carry trailing comments padded by hand to columns that no longer line up with the rows around them. The DegreesToDms case list is packed into two uneven lines. The ApplyLevelKey call inside LevelKeys runs past the column limit. One VecObjectClipboardText expectation is split across two lines even though it would fit on one. None of this affects what the tests do, but each formatter run rewrites these spots.

The same drift shows up in the sibling tests. The level-mapping and message-sink tests put function-opening braces on the same line as TEST(...). The data-file tests have misaligned comments and a one-line range-for split across two lines. The data-view header declares LEVEL_KEY as a wrapped single-line enum. I want to fix these in the same pass, so that running the formatter over the tree leaves nothing behind.

I plan to let the project's formatter produce the result rather than adjust spacing by hand. The other option is to relax the style so that the current layout passes, but that would mean arguing for a configuration change over a handful of cosmetic differences, and the rest of the code already follows the style. So the work is mechanical. The include moves into sorted position among the app headers, trailing comments get a single aligned column per table, over-long calls wrap at argument boundaries, short calls join onto one line, and function braces go on their own line where the style asks for it.

A few spots need a careful read afterwards, because this is only safe if the token stream is unchanged. The units expectations use adjacent literals such as "\xB0" followed by "C". They must stay two separate literals, since merging them would turn the hex escape into a different byte. The formatter only moves the second literal onto its own line, which keeps the concatenation and the meaning. Reordering includes is only safe if VecObjectPick.h does not rely on being included after the platform headers. It is probably self-contained, but I need to check that the file still compiles with the new order. The enum reflow does not change any enumerator values, because the order of the enumerators stays the same.

Comment text must come through unchanged, because several comments explain the cases: rounding away from zero, low never above high, letters in a different case not being found. Only the whitespace before the // moves. The expected strings in VecObjectInfoText and VecObjectClipboardText also must not be touched beyond joining the lines they sit on, since tabs and commas inside them are exactly what is being tested.

For verification, the test suite should build and pass with exactly the same set of tests and assertions as before. A second formatter run over these files should produce no changes. That idempotence is the property worth pinning down, ideally through a format check that the build or CI can run, so the drift does not return.